Link and image handling in the converter allocates more than it needs to. Each href and img src builds a fresh URL string, and resolving a relative reference builds several intermediate strings along the way. Attribute values, and most raw writes, are emitted one byte at a time through the per-character path. Pages with many links or images pay for this on every tag. The wanted outcome is that resolving and writing link and image URLs reuses storage from tag to tag and writes in larger pieces. The output must stay byte-for-byte the same, including the "&quot;" escaping and the length cut-offs that blank a URL that is too long.

Today make_absolute returns a new std::string. An absolute value is copied, and a relative one goes through combine_url, which calls merge_paths and remove_dot_segments, and each of those returns its own string. Then link_start assigns the result into link_url_, and image() passes a temporary to append_attr_value, a local helper that emits one char at a time and escapes '"'. write_anchor_start duplicates that escaping loop. write_raw loops over emit as well. So every relative link costs several allocations and a per-byte copy.

I'll change make_absolute to clear and fill a caller-owned string instead of returning one. link_url_ already exists for anchors, and I'll add an image_url_ member for img src, so capacity carries over between tags. The limits must keep their exact meaning. An absolute anchor value longer than kAbsoluteHrefMax yields empty. A combined URL over kCombinedUrlMax yields empty, and an anchor over kLinkUrlMax yields empty. Since the output is now an out-parameter, every early return has to leave url cleared, not half-filled. For combining I'll add append_combined_url next to combine_url, and keep combine_url as a thin wrapper so other callers don't change. Its path code should skip dot-segment removal when neither the directory nor the reference has a "." or ".." segment. When the output is appended to a non-empty string, "/.." must not erase below what the string held before. I'll move the quote escaping into one Context::write_attr_value that writes spans between quotes, used by both anchors and images. write_raw becomes a chunked memcpy that flushes through write_out when the line buffer fills.

Tests should pin down several things. Relative resolution with and without dot segments must give the same results as before, including "/.." reaching the root. Over-length hrefs must still produce no URL. Quotes in src, alt and href must come out as "&quot;". A write_raw longer than the space left in the line buffer must be output intact across the flush.